The controller's keyboard handling is a long switch. Every letter needs two case labels, one per case, and every setting key repeats the same pattern: check that the animation runs, read the value from the scene, add or subtract a step, and pass the result to the preferences controller. The step sizes and the speed bounds are public constants on the controller, away from the rest of the scene settings data. I want the key bindings kept as data in one compact place, and the steps and bounds kept with the scene settings. Behaviour must not change for any key.

Today keyDown takes the first UTF-16 unit of charactersIgnoringModifiers and switches on it. Escape clears stayInFullScreenMode. Space calls toggleAnimation, and w or W calls toggleWireFrame. S and X raise and lower the look-ahead, and A and Z raise and lower the camera height. These four do so only while isAnimating, with uneven steps: kLookAheadUp is 0.06 and kLookAheadDown is 0.03, while the camera height uses 0.03 up and 0.06 down. The up and down arrows change the animation speed by kSpeedStep, clamped between kMinSpeed and kMaxSpeed. When the animation stands still they call stepCamera instead. Every setting change goes through mPrefsController, so the panel, the scene and the store stay equal. Any other key does nothing.

The problem is not a wrong result. The same meaning is spelled out six times, with duplicated case labels, and the step numbers live as controller constants even though they describe scene settings. I plan to describe each key with one row in a static constexpr table. A row holds either a member-function action, or a setting id, the prefs setter and a direction, plus a flag for whether the key steps the camera when the animation stands still. I fold the key to lower case first, so each letter appears only once. A std::ranges::find on the key field then picks the row. Actions run regardless of isAnimating, which matches Escape, space and w today. Setting rows read the current value through the scene-settings entry's getter and pass raised(value) or lowered(value) to the setter. Escape needs a member to point at, so I give it a small private endFullScreenLoop that clears the flag. KeyCommand can stay a private nested struct declared in the header and defined in the source.

I considered a std::map or a switch that fills a small struct. A map would allocate, and a switch brings the repetition back. A linear search over about ten rows is trivially cheap and stays constexpr. I also considered storing a step amount in each row. That would keep the numbers in the controller, and I want them beside each setting's getter in the scene settings table, since the prefs panel probably wants the same knowledge.

That means the scene settings entries for LookAhead, CameraHeight and Speed must reproduce the old arithmetic exactly. Raised and lowered have to keep the uneven look-ahead and camera-height steps, and for Speed they must step by 2 and clamp to 50 and -5. The old code clamped only the speed, so I need to check that the entries do not add new clamps to look-ahead or camera height, or at least do so deliberately. The header constants go away, except kCameraStep. Any other users of those constants still need a look.

For edge cases, the case folding covers only ASCII A to Z, which is all the table holds. The function keys lie in the private-use range, so folding never touches them. An empty characters string still returns early. A setting key pressed while the animation stands still falls through silently, because stepsCamera is false for the letters.

A test should drive keyDown with each key in both cases, with the animation on and then off. With the animation off, s/x/a/z must leave the preferences untouched, and the arrows must move the camera by kCameraStep. With it on, each step must match the old amounts. The speed must stop at the bounds when an arrow is pressed at either end, Escape must end the full-screen loop, and unlisted keys must do nothing.